The helpers that start a program discard their thread and process handles by building a throwaway owner object and resetting it on the spot. That idiom is easy to misread, and it is unclear at a glance whether the handles actually close. The handles should plainly be owned for the function's scope, matching how the waited-on process handle is already held.

Today `StartProgram` closes both handles by wrapping each in a temporary `UniqueKernelHandle` and calling `reset()` on it. `RunProgram` does the same for the thread, yet holds the process handle in a named `process` object. A reader has to reason about temporaries and what `reset()` does on this type to see that nothing leaks. I plan to give each handle a named local so it closes when the function returns, which is the same pattern `process` already uses.

Timing changes only slightly. In `RunProgram` the thread handle now stays open through the wait rather than closing before it, which should be harmless. The returned `dwProcessId` is copied out as a value, so closing the handles at scope exit does not affect it. If `Start` fails, nothing is wrapped, as before. A test should check that repeated calls do not grow the process's handle count and that `RunProgram` still reports the exit code.